The Linux console keyboard layer still exports its two functions under the C runtime names `_kbhit` and `_getch`. These are reserved global identifiers, and they look like the Windows CRT rather than the rest of this platform layer. Callers such as the listing's wait-for-key loop need plainly named, `WINAPI`-style calls, `KeyPressWaiting` and `ReadKeyPress`, that behave exactly as before.

Today `_kbhit` switches a terminal to raw, non-echo input and holds it there, then polls with `PollInput(0)`. `_getch` reads the key and restores the settings. Input that is not a terminal is read a byte at a time. The behaviour is right; only the names are the problem. Names with a leading underscore at global scope belong to the implementation. They also suggest the CRT, unlike the other calls the platform layer exposes, such as `GetCurrentProcessId` or `WaitForSingleObject`. So I am renaming them to `KeyPressWaiting` and `ReadKeyPress` and giving them `WINAPI`, with `BOOL` as the waiting check's return type, to match the kernel-object declarations. I am not adding wrappers that keep the old names alive.

The bodies stay as they are. I only update the file's opening comment so it names the new functions. The caller in `WaitForKey` switches to the new names. The matching header declarations probably need the same rename, and I still need to search for any other uses of the old names. A test should check that `WaitForKey` still returns on piped or closed input, and that a key pressed during the wait is consumed without echo.